When a page asks the relay to fetch a URL that contains a NUL byte, the address is silently truncated at the NUL, and a request goes out to a different address than the one given. Such an address should be refused outright with the usual invalid-address error, and nothing should be sent.

In exchange, the url string goes to curl_url_set through url.c_str(). libcurl treats that as a C string, so anything after an embedded NUL is dropped. A JSON text can hold a NUL, so "…/api/a\0b" parses as a perfectly valid "…/api/a" and gets fetched. I will check for '\0' in the std::string before handing it over. When one is found, I take CURLUE_MALFORMED_INPUT as the failure code, so the error text still comes from curl_url_strerror and keeps the existing "relay exchange failed: invalid address: " prefix. That avoids a new error path. The check covers the path, the query and the fragment alike.

The tests should cover a NUL in each URL part: each must be refused with that exact message and no request reaching the server. Alongside, they should show that methods and header names or values with a NUL are refused, that a body with a NUL goes out whole, and that redirect Locations carrying a NUL are never followed.